The end-to-end program tests are flaky on a freshly started or busy display. Each window query opens its own X connection, which crowds the server just as the program itself is trying to connect. A query about a window that vanishes mid-look can kill the whole test process through Xlib's default error handler. Tests also start before the display or the session bus is ready, and the program's menu-bar icon and notifications need that bus immediately. Accessibility-bus start-up slows every launch. The tests should wait for their environment and survive windows coming and going.

Right now the `Display` helper opens a fresh `XOpenDisplay` connection in its constructor and closes it in its destructor. Copying is deleted. The comment justifies this: queries are rare, and a new connection always sees the server's current state. But every window check inside a `wait_until` loop makes a new connection. On a loaded Xvfb that competes with the program under test connecting at the same moment. There is no X error handler installed either. If a window we are inspecting disappears between our lookup and our request, Xlib's default handler exits the process and takes the whole test binary with it.

I'll make the connection shared and lazily opened, through a function-local static inside the constructor. The same static initialiser is a natural once-only place to install `XSetErrorHandler` with a handler that returns 0. To keep the old guarantee of fresh state without reopening, each construction does an `XSync` so earlier requests are finished before we ask anything. If `XOpenDisplay` fails, the shared pointer stays null and the next construction retries. That lets callers poll for the display to appear. The destructor and the deleted copy operations go away, because the object is now just a handle to a connection that lives for the whole process. Closing it per instance would break the other instances.

In `ProgramTest::SetUp`, after the DISPLAY skip, I'll wait up to 10s for a `Display` to be truthy and fail with the DISPLAY value if none appears. The session bus gets the same treatment. I poll `dbus-send` calling `org.freedesktop.DBus.GetId` for up to 10s. The result sits in a function-local static, so the cost is paid once per binary. The catch is that a failure then sticks for every later test, which is acceptable. In `launch` I add `NO_AT_BRIDGE=1` to the default environment. Per-test env entries still override by key, as the existing erase-by-prefix loop does.

One knock-on effect: with the accessibility bridge gone and the bus possibly noisy, a second launch's output may not be empty any more. The window test that demanded an empty `second.out` should instead check that no `[halvenor_desktop_lib` log line appears. That pins down what matters: the handover logs nothing, while unrelated library chatter is tolerated. The existing focus and visibility checks then exercise the shared connection under repeated polling.